When an in-place decompression fails, all the caller gets back is a bare status code, and the user sees only a fixed one-line message. Nothing says which path was involved or which system error happened. Failures should carry that detail so the message can explain them. Also, an input that is not a regular file should be refused the same way an unreadable one is.

Today decompress_in_place returns a bare InPlaceStatus. Its helpers, load_image and write_decoded, reduce every failure to that enum or to a bare bool. Any errno-style cause is lost, and so is which file it came from, the input or the temporary. The header also exposes swap_in, its RenameFn parameter from platform.hpp, and the temp and backup suffix constants. I want the call to return a status together with a Detail from console.hpp. That way each failure can name its path and either a system error or a tool-specific explanation: a missing FLZ0 magic, a stream that ends early with its byte counts, or no memory.

I am pairing the status with a Detail rather than adding more enum values, because callers still branch on the status while the text stays free-form. The swapping, the backup check and the temp writing are probably moving into a shared replace.hpp that the split tool also uses. That is why swap_in and the suffixes can leave this header, and why the include changes from platform.hpp to console.hpp. I still need to check every caller of swap_in and kTempSuffix. The comments on cannot_open and write_failed change to match the new behaviour: the input must be a regular file, and a failed directory sync counts as a write failure. One edge case to keep: the size line is printed once the header has been read, and if printing it fails, nothing has been touched yet. Tests should pin down the detail for each status, the refusal of a non-regular input, and that the input keeps its name when the rename fails.